The signature carver lists too many files, and some it lists are wrong. A two-byte signature followed by random bytes is reported as a file even though no header of that type follows it. Real files made by everyday tools should instead come back byte for byte, at the size their format gives. Nothing should be listed inside them. A JPEG whose end was overwritten should run up to the next file. An archive cut off by the volume's end should be sized within the volume. All of this must hold with one search worker and with eight.

Right now the planted-files test treats every entry in the manifest's `extra_hits` as a real find. It looks up each offset with `FindByOffset`, asserts a record exists, and compares its `typeId`. Those hits are only a two-byte signature followed by random bytes, with no header of that type behind them. Requiring them to be found locks in the false positives I want gone. The expectation should flip: each such offset has no record. I'll add `SCOPED_TRACE` with the hit's `bytes` so a failure names the pattern that slipped through. Whatever in the detectors produced these hits probably needs header validation past the signature. I still need to check which formats are affected.

Synthetic fixtures alone won't catch how real files go wrong. So I want a second test built from the sample blob and its "samples" manifest: real files, each with an offset, size, type id and sha256. I'll plant them into an image made of seeded noise. A small xorshift generator keeps the noise identical on every run, so a failure can be reproduced. The image starts with eight zeroed sectors so there is no boot sector, and the scan has to carve. Each file starts on a sector boundary and is padded to the next one with noise. Every third file is followed back to back by the next one; the others get a gap of a varying number of sectors. That way both adjacency and gaps get exercised.

I'll use three edge cases. First, the first sample (a JPEG) is planted again with its last 600 bytes overwritten by noise, then three sectors of noise, then the GIF sample. The expectation is type 83, ending exactly where the next record starts. That is how a file without its end should be sized. This damaged copy is dropped from the byte-exact list, since its hash can't match. Second, `letters.tar` is planted with only its first six sectors, at the very end of the image. It must be found as type 330, with its end no later than the image size. Third, the JPEG samples have to cover the set of markers after SOI that the manifest records (E0, E1, E2, ED, EE, FE, DB). That way detection isn't tested only on JFIF.

To stress block boundaries, I'll set the search buffer to 64 KiB so files cross blocks. The test is parameterised over 1 and 8 workers, because sizing that depends on neighbouring hits is where threading can differ. It runs signature pass 1 and collects every non-folder, non-device record by offset. For each planted file it checks the type and size, and fails on any record whose offset lies inside the file's span. Then it recovers everything, finds each output by the name the record carried, and compares the file size and SHA-256 with the manifest.

I considered asserting only on the store. But byte-exact recovery is what users see, and it catches errors in the read path that a correct size would hide. Matching outputs by record name, rather than guessing the naming scheme, keeps the test independent of how names are formed.

A few guards come before the scan. The blob's size must equal the manifest's `size_bytes`. The planted count must equal the number of samples plus the GIF's second copy. The tar must be found at the expected index. If the fixtures drift, these guards fail early instead of producing misleading mismatches.